The free-space check measures a path with statvfs directly. For a destination folder that does not exist yet, the call fails, and the check reports 0 bytes free. It should instead report the space on the volume that will hold the folder once it is created. Callers also need a way to tell whether two paths, existing or not, live on the same file system.

At present `availableDiskBytes(path)` calls statvfs on the given path and returns 0 on any failure. When asked about a destination that is still to be created, which is the normal case before unpacking, this reads as "unknown". Whatever relies on it then sees no room. The fix is to measure the nearest ancestor that exists. I will walk up with `parent_path()` until `std::filesystem::exists` is true. I use the error_code overload so that a permission error does not throw. The walk also has to end when the path has no relative part or its parent equals itself, otherwise a relative name or the root could loop forever. In those cases it returns what it has and lets statvfs fail as before.

The same lookup serves a device identity. I will stat that ancestor and return `st_dev`, or nullopt on failure. That lets callers compare the archive's volume with the destination's, probably to decide whether a move is a rename or a copy. Both functions go into the header with comments. Nothing in this file enforces the extraction behaviour itself, the archive kept and the previous product intact on a write failure. That needs a look elsewhere. A test should pin down that a missing nested folder reports the free bytes of its existing parent, not 0.